The loop that writes every byte of a list of text pieces to a file descriptor is copied in several places: the Windows whole-file writer and regular file, and their POSIX counterparts and the profile store. Each copy can drift and needs its own fix. One shared routine per platform should do this work, with unchanged behaviour for callers.

On Windows, `WholeFileWriter::write` loops over the texts itself. It calls `_write` in chunks of at most 0x40000000 bytes, because the runtime takes an unsigned count and returns an int. It stops on any result of zero or less and records `errno`, or `ENOSPC` when `errno` is unset or the call wrote nothing. `SystemFile::write` in the Windows regular-file code has the identical loop. I am moving that loop into a win32 `writeTexts(handle, texts, error)` and having both callers delegate to it. They keep their own guard on `handle_ < 0 || error_ != 0`.

The shared routine has to keep the chunk cap, the partial-write resume and the exact error choice, because callers report `error_` later. I'm choosing a plain extraction over a redesign because the two Windows copies are already identical. On the POSIX side the gathered `writev` copies and the profile's single-buffer `writeAll` collapse the same way. There the profile now passes `{update.after}` and a local error that it ignores. Tests should check empty pieces, a partial write that resumes mid-piece, and that a failed write leaves `error_` set and later writes refused.